When a truncation is small, the write plan still splits it into two writes: a single terminator byte, then a separate write to clear the rest. That costs an extra card command for no benefit. A truncation that fits in one command should be one write, committed at that write, with no change to how larger truncations behave.

Right now Truncate always adds a one-byte 0x00 at `at`, marks that write as committed, and then adds `length - 1` zeros at `at + 1`. The split exists so that the single byte which ends the content lands first and becomes the commit point, even if the clearing that follows is interrupted. When the whole cleared range fits in one command, that ordering buys nothing, because one write puts the terminator and the zeros down together.

My plan is to build the `length` zeros once. If `length` exceeds kOneCommand, I drop one byte and keep the current two-step order: terminator, MarkCommitted, then the remainder at `at + 1`. Otherwise I add all of it at `at` as a single write and mark that write committed. I don't know what a zero `length` should do; the current code would wrap `length - 1`, so I should check whether callers ever pass it. A test should pin down that `length` equal to kOneCommand gives one write and is the commit, and that kOneCommand + 1 gives two writes with the commit on the first one.